Each entry returned by ReadGridListing keeps the station name on its own and the full row only when every field of the line could be read. Callers have to look in two places for the name. For a line with one damaged or overflowing field, the other values that did read are lost, apart from position and convergence. Every entry should always carry its line's row, with the name always present and 0 in any value that could not be read, plus a plain marker saying whether the line was complete. Lines written normally by the adjustment should still read as a whole.

Today ReadGridListing runs every line through kGridListingLineAsRead.ReadFields. It copies the name out, sets position when X and Y both read, and sets convergence when degrees, minutes and seconds all read. It stores the row only if read.complete(). So ListedStation holds a separate name plus an optional row, and a partly damaged line keeps nothing of its other readable fields. I want ListedStation to hold a GridListingRow always, with a bool complete. That makes row.name the single source of the name, and record() from ReadFields already gives 0 for values it could not read.

The common case is a clean line, so I try Parse on the whole line first. When it succeeds, every value is there: position and convergence are set unconditionally, and complete is true. Only when Parse fails do I fall back to the field-by-field path, which I move into a helper, ReadInParts, in an anonymous namespace. It fills the row from record() and sets position and convergence under the same conditions as now. complete stays false there. That assumes Parse succeeds exactly when ReadFields would call the line complete, which probably holds but is worth a test. The sign-and-angle arithmetic is needed in both paths, so it goes into ConvergenceDegrees. As before, the sign is applied without its own readability check.

Callers need to follow. GridPositions::Of, ConvergenceOf and the network's ReadGridCoordinates switch from name to row.name. The ptexport ReadGridCoordinates tests complete instead of the optional and reads row directly. It still stops at the first incomplete line, so its behaviour should not change. Any other user of the old name or optional row fields still needs a look.

Tests should cover several cases. A clean line must give complete true, the right position, and a convergence with the correct sign. A line with asterisks in one field must give complete false and keep the name and the other readable values, with 0 in the failed one. Its position or convergence must be absent exactly when a needed part failed. The ptexport reader must still stop at that line.